The event channel benchmark measures the channel against socat pushing a prepared file of framed events into the reading peer. That is not a fair baseline. socat needs to be installed. Each run includes starting a process and writing large blocks rather than one event at a time. The 8-thread channel figures are set against a single socat stream. The ratio printed therefore says little about what the channel itself costs. I want a baseline that does the same per-event work the channel's senders do, at 1 and 8 threads, so each ratio isolates the channel's overhead.

Today main builds a TempDir and an evtpeer::Peer and stores them in g_base and g_peer. BM_Socat uses FramesFile to write, once per body size, a file of framed events: 200000 for 100-byte bodies and 20000 for 8 KB, per SocatEvents. It then runs /usr/bin/socat -u from that file into event_socket_am and stops the manual clock only when the peer's count has grown by n. It runs three iterations with no threads, and the reporter sets both BM_EvtChannel variants of each body size, 1 and 8 threads, against the one socat figure for that size.

The mismatch is the real problem, and it goes beyond the socat dependency. socat streams a file in big writes, so the kernel sees few large sends where the channel makes one per event. Process start-up leaks into the time, which is why the event counts had to be so large. Eight channel threads contend with each other, but the baseline has no contention at all. A ratio built this way mixes the channel's cost with differences in the workload.

So I replace the baseline with an in-process bare writer that mirrors the channel's senders as closely as I can without the channel. It uses one connection to the peer's "am" socket, opened once in main by ConnectWriter with a plain AF_UNIX stream connect. Each event is its own send of header plus body. A global mutex is held across numbering and sending, the way the channel's senders take turns. Every header gets its own sequence number from g_writer_seq under that lock, so frames never interleave on the stream and sequence numbers stay in order. The frame buffer is built once per benchmark thread, and only the header is re-encoded into its first bytes each iteration. That keeps the baseline from paying for allocation the channel might not pay. BM_FramedWriter registers at body 100 and 8192, Threads(1) and Threads(8), with UseRealTime, matching BM_EvtChannel's registration. Its names then line up with the channel's, and the reporter's four comparisons become a small table of name pairs.

I considered keeping socat but driving it per event. That only makes process cost dominate. I also considered a separate connection per thread, but that would drop the lock the channel's senders share and undercount contention. The bare writer no longer waits for the peer to take events apart; its time ends when send returns. Whether that matches how BM_EvtChannel is timed still needs a look, so the two measure the same span.

Edge cases come next. send uses MSG_NOSIGNAL, so a vanished peer gives an error rather than SIGPIPE. Any return other than the full frame size, including a short send, stops the benchmark with "write failed" rather than being retried. With a blocking socket and a reading peer that should not happen, and if it did, a retry loop would distort the comparison. ConnectWriter refuses a path too long for sun_path and closes the socket if connect fails. main exits with a message if the writer cannot connect, and closes the descriptor before stopping the peer. With the old globals gone, the includes for chrono, thread and program_runner go too, and those for mutex, sockets and unistd come in. The explanatory comment at the top of the file now states what the ratio means.

For checking, the reporter keys must match Google Benchmark's generated names exactly, for example "BM_FramedWriter/body:8192/real_time/threads:8". Otherwise a comparison line silently never prints. A run should print all four lines, and the peer should parse every frame the bare writer sends without complaint, which confirms the framing and per-event sequence numbers are well formed.